When a crash interrupts the local flag rename and the user then renames the message file back to its old flags (undoing the change by hand), recovery sees the old name and concludes the rename never happened. It forgets the pending rename, and the next remote scan applies the server's flags again, undoing the user's edit. Recovery should tell "never renamed" apart from "renamed, then changed by the user", so the user's undo reaches the server instead of being reverted. Recovery should also no longer require the folder to be complete.

Today settleLocalFlags, after the status-row check, checks that the folder is complete. It then looks for op.filename under new and cur, and if either exists it treats the rename as not done and forgets the op. A name alone cannot separate two histories. In one, the rename never ran. In the other, it ran and the user later renamed the file back to the same letters. In the second case, forgetting the op lets the next remote scan rename the file again, which silently overrides a change the user made locally.

The file's status-change time can separate them, because a rename moves it on. So in updateLocalFlags, before the rename, I read maildir_.ChangeTime on the current path and store it in the PendingOp as a new changeTime field. EncodePending and DecodePending carry it as an eleventh field. Entries in the older ten-field form will then fail to decode as malformed, and that still needs a look. In settleLocalFlags I resolve op.newFilename through maildir_.ResolveAbsPath, which probably matches by unique prefix. If it does not exist, the file was deleted, the local scan carries that over either way, and I forget the op. If the resolved base name equals newFilename, the rename happened. If the name differs but the change time differs from the stored one, the file was renamed and then changed, so I also record it under newFilename with the applied flags, and the local scan later sends the user's difference. Only an unchanged change time means the rename never ran. This check no longer needs the folder-complete test.

Tests should cover a file found at the new name, an untouched file at the old name (forgotten), a file renamed back after the rename (recorded, then pushed), a missing file (forgotten), and the pending entry round-tripping with changeTime through encode and decode.